The two manual-registration end-to-end tests, one starting from the discovery grid and one from the registration tab, each check the same things by hand after the `ont add` completes. They confirm the ONT with the expected serial is in the simulator dump, that it is on the right port, that it has line profile 5 and service profile 6, and that its description matches. That block is copied almost word for word in both tests. I want this check written once and shared, so the two tests cannot quietly drift apart. If the profile expectations change, there should be one place to update.

Right now `registeredOnt` takes a simulator dump and a serial and returns the matching ONT object, or an empty object if none matches. Each of the two tests then repeats the same steps. It asserts the object is non-empty and prints the last 2000 characters of the console on failure. It compares `port`, `lineProfile` against 5, `srvProfile` against 6, and `desc`. The only parts that differ between the tests are the port string ("0/1/2" or "0/2/5") and the description ("grid-e2e" or "tab-e2e"). The profile numbers 5 and 6 are the same in both, which fits the idea that both paths should end with the configured profiles.

I'll replace the lookup helper with a single function that does the whole check. It takes the harness, the key, the port and the description, and it reads the dump and the console text itself. That is why it takes the `ConsoleHarness` and not a raw dump. I'll hard-code 5 and 6 inside it and say so in a comment. I could make them parameters, but today no caller passes different values, and extra parameters would just add noise. One point needs care: `ASSERT_FALSE` inside a helper only returns from that helper, not from the calling test. The helper therefore has to return void, and a missing ONT still stops the field checks from reading an empty object. The calling test keeps running after a failed lookup, but the failure is still recorded, so that is acceptable here. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be stricter, but the follow-up checks in each test are cheap and independent of the ONT.

The lookup should keep finding the ONT by `sn`. The old code returned the first match. A plain loop that assigns on each match would keep the last one instead. Serials in the dump should be unique, so this difference should not matter in practice.

The rest of each test stays the same: the grid test still checks the registration port combo shows "2", and the tab test still checks that no operator answers are pending. No other file needs to change, since `registeredOnt` is in an anonymous namespace and these two tests are probably its only callers. That is worth confirming with a quick search before removing it.